This file does not follow the project's formatting style. Many lines run past the column limit, `<sstream>` and `<memory>` are out of alphabetical order, single-line `if`/`else` chains and one-line `switch` cases are packed together, and the `kTypes` table is aligned by hand. A formatter run over the tree would rewrite much of it, so every real change here comes with formatting noise that is hard to review. The file should match what the formatter produces while behaving exactly as it does now. The same cleanup is being applied to other sources and tests.

The file holds the text format for property-definition archives. `needs_quotes`, `value_text`, `ExprParser` and `expr_text` handle values and expressions. `set_field`, `build` and `dump_item` convert between the line-oriented description and the archive, and `run_ptytool` wraps this as a command-line tool. The logic is fine. The layout is not. Long conditions and `throw` statements sit on one line well past the limit the rest of the tree uses. Several `if`/`else if` ladders put each condition and its statement on one line. `value_text` stacks case labels and their `return` on one line. The includes list `<sstream>` before `<memory>`.

I want the file to be exactly what the formatter would produce, so that a formatting check passes and later diffs show only real edits. I am not changing any behaviour or names. Running the formatter beats hand-editing the worst lines: partial cleanup would be undone or reshuffled the next time someone formats the file. The same pass goes over the test sources and the colour and variant code so the tree ends up consistent.

Some of the rewrites need a closer look because layout sits near semantics. The `set_field` ladder becomes one statement per branch without braces. The `ids` branch uses a comma expression, `d.ids = parse_ids(value), d.ids.version = 0;`, which is still a single expression statement, so it stays entirely under its `else if`. Splitting the unbraced `if`/`else` pairs across lines cannot change which `if` an `else` binds to, since binding ignores whitespace. In `value_text` the four stacked labels (`VT_EMPTY`, `VT_NULL`, `VT_UNKNOWN`, `VT_DISPATCH`) still fall through to the same `return type + ":"`. The `default: break;` stays, so control still reaches the `VariantChangeType` conversion.

The `kTypes` table gets re-wrapped into three columns. Lookups over it may take the first match, so I check that all 21 entries keep their order: empty, null, i1, ui1, i2, ui2, i4, ui4, int, uint, i8, ui8, r4, r8, cy, date, bstr, bool, error, unknown, dispatch. Moving `<sstream>` after `<memory>` is harmless because neither header depends on the other's order. The lambda `side` in `expr_text` becomes a braced multi-line body with the same return expression. The long `while` that counts leading spaces in `build` keeps its condition and `++indent` body.

No other code has to change for this, and nothing else in the project calls these functions differently. The error-message strings must come through byte for byte, since tests or users may match on them. That includes "value cannot be written as text", "op(N) is for ops without operands" and the "expected '" message in `expect`.

For verification, the existing tests should pass without edits, because the compiled behaviour is unchanged. The formatter in check mode should report nothing for this file. The strongest guard is a round trip: build an archive from a description that uses every field in `set_field`, the object attributes, choices, and an expression with `and`, `or`, `not` and a comparison. Then dump it and confirm the dump text and the archive bytes are identical before and after the reformat.